The CLI tests over a pseudo-terminal use their own hand-written fake module, with its own frame splitting and answering logic. That duplicates the shared fake module used by the driver unit tests. Both should behave the same. The pseudo-terminal tests should drive the shared fake, so there is only one definition of how a test module answers.

Right now FakeZarnbusModule only answers one whole request frame at a time through respond(), which fits the ScriptedSerialPort responder. A pseudo-terminal gives me a raw byte stream instead: wake bytes, noise, and frames that may be cut off mid-way. The CLI test works around this with a private FakeModule. That class scans for Zarnbus2Module::StartByte and takes the length from bit 0x80 of the third byte: 5 bytes for a read or command, 13 for a write. It then builds its own replies from its own map. I want to move just that stream splitting into the shared module and reuse respond() for each frame. That keeps read, write and command handling in one place, and it is better than teaching the CLI test's copy to write into a shared table.

The new method takes the unconsumed buffer by reference. It drops everything before a start byte, clears the buffer when there is no start byte, and leaves a partial frame in place for the next call. Tests should cover a partial frame split across two calls, several frames arriving in one chunk, and leading wake bytes. The CLI test then wraps the shared module and the terminal together, with the terminal declared last so it stops answering before the module is destroyed. That test's tables must be filled before the responder starts, because answering happens on the terminal's thread.